The wind-arrow drawing for the command "風力の表示" accepts the whole application state, even though it only reads the observations, the plot table and the wind-symbol colour. It should take only those inputs. Then it can be called and tested without building a full AppState, the same way as the other map drawing routines.

Today DrawWindSymbols takes an AppState. It looks up kWindSymbolColour in state.colours itself, and it passes the whole state to CollectSymbolSites, which in turn only reads state.observations and state.plotTable. The weather symbols, fronts and isobars are moving off AppState in the same way, with CollectSymbolSites now taking an ObservationSet and a PlotTable. So I give DrawWindSymbols the observations, the plot and a Colour. I pass the resolved colour and not ColorSettings, because this command draws in a single colour, unlike DrawFronts, which needs one colour per front kind. The header drops its AppState forward declaration, includes ObservationSet and PlotTable, and takes MapCanvas from canvas/ instead of map/.

Callers now have to resolve kWindSymbolColour themselves and pass the two model parts. I still need to check every call site. The filtering rules stay in CollectSymbolSites. A test should build a small ObservationSet and PlotTable and check that arrows appear only at positioned sites, in the colour passed in.